Adding a Super division match by hand lets the user pick any team size, 2, 3 or 4. The first such match then creates the Super division with whatever size was picked, and every later Super match has to fit it. The competition's calendar fixes these sizes: teams of two for the men and teams of three for the ladies and other categories. Adding a Super match should always give the division that size. Any other size should be refused with a clear message, and nothing should be written, so the division can never be created wrong.

Today wedstrijdToevoegen only checks that the team size lies between 2 and 4. For level "S" there is no reeks, and the division name comes from reeksNaam with the level and category alone. So the first Super match sets AtlIndividueleMatchen on Reeksen to whatever was typed. A later match of another size is then refused because the division already exists. I want one small function, superSpelers(categorie), that returns 2 for "Heren" and 3 otherwise. The validation uses it to refuse a Super match of the wrong size with "Een ploeg van de <division> telt N spelers !", where the division name again comes from reeksNaam. The check goes right after the general 2–4 check, before anything is written.

I could quietly overwrite the size in the core function instead of refusing. I prefer an explicit error there, because the caller then sees what went wrong. The form, FrmWedstrijdToevoegen, is where I set the size for the user. When the level becomes Super, or the category changes while Super is chosen, CboSpelers jumps to the Super size and is disabled. The size chosen before is remembered and given back when another level is chosen. This needs a CboCategorie handler and a flag so the remembered value isn't overwritten by the Super value.

The core tests should pin these down. The existing men's Super match must store AtlIndividueleMatchen "2". A ladies' Super match of three must store "3", have Soort "4", and leave W04 empty, since the ladies have no walk-over game of their own. The refusal table needs three cases: men of four, men of three (the default from geldig()), and ladies of two, each with its exact message. A form test should cover the locking, the category switch, the refusal with nothing written, and restoring the earlier size.